When a digit or letter is typed into the trade dialog's stock-code field, the dialog always calls the global stock-chooser wizard. That call cannot be swapped out or turned off. The opener, or a test, should be able to decide what runs there. With nothing supplied, the character should simply be typed into the field.

Today CTradeAddDlg::OnCodeChar calls RunStockChooserWizard directly, through the stockselectdlg include. So every trade dialog is tied to the real chooser UI, and no test can drive the code field without it popping up. The fix is to give the header a forward-declared IKeyboardWizard and a defaulted third constructor parameter, stored in m_wizard. OnCodeChar then calls m_wizard->ChooseStock and returns false when m_wizard is null, which lets the character fall through as plain typing. I prefer injection over a settable global hook because the managing dialogs already receive market objects by injection. CInvestManageDlg holds its own wizard and has to pass it on in OnAddTrade and OnEditTrade, so both of its trade dialogs share it.

The pick-test, block-manage and watch-list dialogs get the same parameter. The default of nullptr keeps existing callers compiling. Their behaviour changes, though: with no wizard supplied they no longer open the chooser, so callers probably need a look. Tests should check three things. With a null wizard, OnCodeChar returns false. With a fake wizard, the fake receives the character and the letter flag (true for non-digits), and SetStock receives the result. When the fake declines, nothing changes.